The unit tests for the message and text-encoding layer are split into many tiny cases. Several of them repeat the same setup: a fresh messenger, a fresh hook and log, the same locale switch. Each one checks only a line or two. This makes the suite slower to read and maintain, and it hides how these behaviours relate: string-table texts, hook reset, and GBK-to-terminal conversion. The file should be folded into fewer, broader cases that still check every present expectation, including what the string table yields, what a reset hook does, and how GBK converts for the terminal.

Right now `ShowMessage.KindsAndAnswers` drives a `RecordingMessenger` through questions, messages and progress boxes. A separate `ShowMessageById.StringTableTextsAreGbk` builds another messenger only to check that `StrClearUnknowns` begins with the GBK bytes CB F9. It also checks where the backslash sits in `StrNoReliability` and that an unknown id yields an empty string. The hook tests have the same shape. One case registers `Record` and checks the kinds, captions and pass digit it receives. A second case builds a new `HookMessenger` and log, registers the same hook, and then only clears it to see the headless default answer from `QUENVAR_ANSWER`. `GbkToLocal.ConvertsToTheTerminalEncoding` sets `C.UTF-8`, does one conversion, and restores `C`. The `TerminalText` case right below it already switches to the same locale.

My plan is to fold each small case into the larger one it sits beside and give the larger one a name that covers the added scope. The by-id check becomes the tail of the `ShowMessage` case, which is renamed `KindsAnswersAndStringTableTexts`. The null-hook check becomes the tail of the hook case, renamed `ReceivesBoxesProgressAndAnswersUntilReset`. The `GbkToLocal` assertion moves into `TerminalText.UnconvertiblePiecesBecomeOneQuestionMark`. I'd rather do this than pull the shared setup into a fixture. A fixture would keep the cases apart, but it would hide setup that is only three lines long, and the neighbouring test files are dropping fixtures for plain `TEST` blocks in the same way.

Merging means state now carries over, and the assertions have to account for it. The messenger in the `ShowMessage` case has already recorded three boxes by the time `ShowMessageById` runs. So the size check must expect 4 rather than 1, and the GBK prefix must be read from `messages[3]`, not `messages[0]`. I still need to confirm against the earlier part of that test that exactly three entries land in `messages`. Progress and close calls go to other fields, judging by `ui.progress` and `ui.closes`. In the hook case, the log already holds kinds from the boxes it saw. The closing `EXPECT_TRUE(log.kinds.empty())` only proves that a null hook stops delivery if I clear `log.kinds` just before calling `SetHook(nullptr, &log)`. Without that clear, the assertion would fail for the wrong reason.

The locale is the other carried state. The standalone `GbkToLocal` test restored `C` itself. Inside `TerminalText`, the conversion runs after that test's own `setlocale(LC_ALL, "C.UTF-8")`. Whatever reset that test does at its end now covers this conversion too. I should check that the reset is really there, so a later test doesn't inherit UTF-8. `setenv("QUENVAR_ANSWER", "no", 1)` moves along with the null-hook check unchanged.

Short comments keep the intent that the old test names carried. One says the string table is GBK and that "所" is CB F9. Another says a null hook restores the headless default, which answers from `QUENVAR_ANSWER`. The old `StringTableTextsAreGbk` and `NullHookRestoresTheHeadlessDefault` names disappear, so this is where the reason for those assertions now lives.

Once merged, the tests should still pin down the same things. The string-table text reaches the messenger in GBK, the backslash in `StrNoReliability` is at position 6, and id 999 loads as an empty string. After a reset, no kinds reach the old log and answers come from the environment. 平差 converts from GBK to its UTF-8 bytes under `C.UTF-8`. Nothing outside this file needs to change for these merges.